The sun-position tests do not cover two edge cases. The first is the sun standing exactly in the zenith. There, double-precision rounding can push the cosine of the zenith distance a hair past 1. When that happens, the result should still be an exact overhead sun, never NaN or an error. The second is February around the leap-year rules in the JST clock conversion. I want both pinned by tests whose expected values are worked out independently of the code, so that later changes cannot quietly break these boundaries.

The test class already checks azimuth quadrants and has everyObserverGivesAFinitePosition. That test only asks for a finite result; it does not fix the values at the worst point, where the sun is straight overhead. For the zenith distance, CALAZEL presumably takes an arccosine of a cosine built from sines and cosines of declination, latitude and hour angle. Rounding can leave that value slightly above 1. I need an input where this actually happens, not a guess. Transcribing the formulas separately in Python, I get day 16 at 12.156653832956941 h UT, at latitude -20.860929041739471 and longitude 0, with a cosine of 1.0000000000000002.

The test should assert the outcome a caller needs: elevation exactly 90.0, zenith distance 0.0, azimuthDefined false, and the azimuth reported as 180.0. Whether CALAZEL already clamps before the arccosine still needs a check. If it does not, it probably has to, and this test will show it.

The JST conversion rows currently cover a June noon, a UTC evening that becomes the next JST day, the first instant of 1 March 2024, and a time before the epoch. Nothing checks February itself. I am adding noon on 29 February 2024, and the pair of instants on either side of midnight from 28 February to 1 March 2023. I am also adding 29 February 2000, which exists because 2000 is divisible by 400, and the same midnight pair for 2100, which has no 29 February. The Unix instants come from Python's datetime, not from the conversion under test, so an error cannot confirm itself.

These rows belong beside the calculation-cycle tests that run the same February dates through the whole chain.